The service-sheet editor scatters its commands. Some pictures, such as the LOGO button, are built by the panel's drawing code. Others sit in the command bar, and the editor wires them up separately. Hints for the strip go through yet another path. The editor should instead have all sixteen commands, with their pictures, captions, hints, handlers and places, defined in one list. The panel and the bar should only supply the surfaces those commands go on. Then adding or moving a command means one edit.

Right now SheetPanel builds the LOGO picture itself in buildPictures as a CommandPicture at a fixed rectangle. The SheetCommandBar fills its six white groups with its own pictures and puts the position display between the arrows. The panel also exposes backgrounds() so that someone outside can make those bare surfaces empty the strip. The commands table on the editor side will now own every command, including btnLogo, impConducente and btnCodFisc, which sit directly on the panel. So the panel has to offer places to put them. I'll have commandAreas() return the bar's areas in order, 0 to 5, with the panel itself added as area 6. That matches the Panel constant the table uses. The LOGO picture comes out of buildPictures.

The position display can no longer be placed by the bar up front, because the arrows are created later by the table. So showPositionAfter(picture) forwards to the bar, which inserts the label right after the given picture in its group. The caller probably passes the "previous" arrow. For hints, I'm replacing backgrounds() with a HintStrip built on m_panInfo that registers every surface in m_backgrounds. That list stays private but is still collected, so bare areas keep emptying the strip. I need to keep m_commandBar as a member for these forwards. A test should check that each command lands in its area with the stated geometry, that the position label follows the previous arrow, and that hovering a bare surface clears the strip.